In the sewage calculation, a node-number cell holding only blanks or characters that show nothing (a zero-width space, a word joiner) is treated as a real node. A row whose end node looks empty is computed as a segment. A row whose start node looks empty does not get the "start node missing" stop. A first row whose end node is blank is not reported as missing. Such cells look empty to the user, so the sheet should treat them as empty in every one of these places, exactly as it treats a truly empty cell.

Today every node test in the sewage run uses `s.isEmpty` on the start or end column. That includes the pre-pass that clears a chained start node from rows without an end node, the start-node check in `row`, the scan in `rowsWithoutSlope`, and the first-row check in `runSewage`. The row pass also gets `endNodeCol = Col::End`, so `runRows` itself decides which rows are segments, probably by the same literal-emptiness test. A cell with "   " or "\u200B" is not empty by that measure, so it slips through each of these checks.

I want one notion of "no node": the node's key after normalisation, via `nodeKey` from node_text.h, is empty. That header is also used by the roof run. I wrap it in a small `noNode(r, c)` helper and use it in each of those places, and directly in `runSewage` for row 1. I leave `RowPass` alone and don't change how `runRows` tests its end-node column, because that pass is shared with the other sheets, and I'd rather not change their behaviour here. Instead I set `endNodeCol = -1` and have the row lambda return `std::nullopt` for a row with no node. The lambda then needs an explicit `RowResult` return type, since it returns both `nullopt` and a `RowResult`. I still need to check that `runRows` accepts -1 as "no end-node column" and doesn't index with it. I also need to confirm that `clearComputedFirst` still clears the computed cells of rows that are now skipped inside the lambda rather than by the pass.

A skipped row returns before `row(r)`, so it neither counts toward `rowsComputed` nor raises a message, which is what an empty row does. Because the pre-pass uses the same helper, a blank end node also loses its chained start node. `rowsWithoutSlope` skips such rows and stops at a blank start node in step with the main pass. Otherwise the slope question could name rows the run never reaches.

Tests should make the start-node-missing case data-driven: empty, blanks, a zero-width space, and a blank followed by a word joiner. Each must give the single `StartNodeMissing` message and leave rows 2 and 3 without results. A second test should cover an end node of " \u200B" in the middle row. That row should produce no messages, give two rows computed, leave its computed cells empty and its start cleared, and let the next row still accumulate its population. It should also check that a first row whose end node is only blanks gives `FirstRowMissing`.